When a gzip archive is truncated or damaged partway through, Gunzip::read throws as soon as it hits the fault. Everything it had already inflated in that same call is thrown away with it. Callers never see the good bytes that came before the bad spot, so the last valid stretch of output is lost and the reported position of the fault is misleading. The wanted behaviour is that a read returns whatever it decoded cleanly before the fault, and the error is raised on the following read.

Right now, every fault path in Gunzip::read calls damaged(). That helper is noreturn and throws PackageError::extractFailed straight from inside the inflate loop. The fault paths are: input running out when more is needed, trailing bytes after a member that do not start with the gzip magic, a Z_BUF_ERROR with no input left, and any other non-OK status. Whatever `produced` has reached in `out` by then is silently dropped. That is the cause: the throw sits in the middle of the loop rather than at a boundary where the partial count could be returned.

My plan is to turn damaged() into a helper that only builds the message. Gunzip gets a member, std::optional<std::string> failure_, to remember the message. The loop records the fault, stops, and returns the partial count. If nothing was produced, it throws right away, so a caller never gets a zero that looks like a clean end of stream. A new read() checks failure_ first and throws the stored message, so the error is not lost. Keeping a sticky state also means we never keep calling inflate on a stream already known to be bad. In the trailing-bytes case, inflateReset must run only when the magic check passes.

Callers that loop on read need a look. The header gets the optional member and the string include. countRest now has to catch PackageError and treat a fault as ending the count, since a fault can now surface on a later read than before. Tests should check four things. A truncated stream returns its valid prefix on one read, then throws on the next. A stream damaged before any output throws on the first read. The message text is unchanged. Reads after a failure keep throwing.